When a value operation (a put or a delete inside a transaction) fails partway, the pages it has already allocated for the working state stay marked as taken by the transaction. Nothing references them, so they are never reused. We want a failed operation to give those pages back, so that later allocations in the same transaction can take them or the commit frees them, and the file does not leak space.

Right now alloc_recycled and alloc_chain_pages record each page they hand out in txn.txn_private and nothing else. If an operation then fails before it stores a new root, those pages are orphaned. No tree or chain points at them, and they are not in pending_free or reusable either, so the commit never frees them. My plan is an RAII scope that each operation holds. While op_depth is non-zero, both allocators also append the page to an op_taken list. When a scope ends without done(), give_back_taken walks the entries from that scope's start and pushes them onto reusable. Reusable already feeds later allocations and the commit's frees. The scope then truncates op_taken back to where it began. Nesting, as in the deletes of one delete_many, works because a completed inner scope just truncates and leaves its pages to the state.

A few pages must not be given back. Pages the packer still counts (working_counts) or is currently filling (current_page) are still in use. A page the failed operation already put on pending_free, or one already on reusable, must not be listed twice, so I build a set from those and skip duplicates. I put pending_free only from the scope's start into that set, which is the range the op could have added to. A test should fail operations partway and then check the committed image with the integrity checker, so that every page is reachable or marked free.